Hosts can only release a counted object through a live pointer. Releasing by handle is not possible, and a second release through a handle whose object already died goes unnoticed. We want handle-based release that rejects bad or wrong-kind handles and records stale releases as audit failures. We also want a shorter name for the dictionary iterator class.

Today Counted::release drops one reference and, at zero, lets the object free what it holds and die. The only entry point takes an object, though, so a host holding only a handle has no checked way to release. A release on an already-dead object is also invisible to the audit counter that auditFailures and resetAudit expose. I'll add a static releaseHandle that looks the handle up with Handles::instance().findAny. It returns kErrParam when nothing is found or the kind doesn't match. A dead object also returns kErrParam, but it bumps hostsimContainers_detail::failures() first, because that case is the double release we want counted. Otherwise it casts to Counted and releases. I'm relying on findAny still returning dead objects. That needs a look, since otherwise the dead branch never fires. HostErrCode becomes an int32_t alias in the header.

Separately, I'm renaming DictIterator to DictIter. The ObjKind::DictIterator tag keeps its name. Other files that construct or name the class will need updating. Tests should pin down four cases: a null or unknown handle, a wrong kind, a live release returning 0, and a second release that returns kErrParam and bumps auditFailures by one.